The helper that turns a double into text (whole numbers without decimals, otherwise with a comma as decimal separator) is hidden in this file. Other code needs the same number-to-text formatting, so it should be reachable from outside, with consistent behaviour everywhere.

Right now numberText sits inside an anonymous namespace, so only this file can use it. convertForField calls it when a numeric value goes into a text field. It prints values that are whole and have a magnitude under 1e15 as a qint64 integer. Otherwise it formats the number and replaces the dot with a comma. Other code probably wants exactly this German-style formatting. Copying the logic would let the two versions drift apart, so I'd rather expose the one implementation.

I close the anonymous namespace before the function, which leaves roundEven and the other helpers above it internal. I rename the function to numberAsText so the public name reads clearly, and I update the call in convertForField to match. A declaration still has to go in the matching header, and any new callers elsewhere need checking. A test should pin down three cases: an integer value prints with no decimal part, a fractional value uses a comma, and a value at or above 1e15 does not take the integer path.